The options menu only half works with a gamepad. The key-binding lines always name keyboard keys, even when the player uses a pad. Prompts such as "press a key" in the rebinding box, or "Return" in the music volume box, also name keyboard keys. The pad's cancel button does not back out of the options menu. "Discard changes" puts the keys back but not the pad's buttons, so a pad rebinding survives a discard. The menu should show and prompt for whichever device was used last. Pad cancel should behave like "Discard changes", and discarding should restore pad bindings too.

Today the options menu is built around the keyboard. AppendKeyBindingLines builds each binding line with SetMenuOptionOfKeybinding, which shows the bound key. CaptureKey shows T("options.changeKey.prompt"), and VolumeDialog shows T("options.changeMusicVolume.return"). Both are fixed keyboard texts. SaveOldGameSettings snapshots the language, the volume and the keyboard map, and RestoreOldGameSettings puts them back. padButtons is not part of the snapshot. Once a pad button is rebound, the discard line cannot undo it. In OptionsMenu, the loop leaves only when a confirmed line's action returns true or a close is requested. A cancel from the pad arrives as an unconfirmed MenuConfirmed result, so the menu simply comes up again.

For the texts, I want one place that knows which device was last used. The input header gains BindingLine, PadButtonName and PromptText. BindingLine replaces SetMenuOptionOfKeybinding and names either the key or the button as the pad itself labels it. PromptText picks a pad form of a localized text when the pad was last used. I route the rebinding prompt and the volume dialog's "return" line through PromptText. The load-failure box elsewhere uses the same helper. The localization files probably need pad forms of those keys, and I still need to check them. The volume dialog call gets longer, so I reflow its argument list. Its behaviour does not change.

For cancel, the obvious shortcut is to call ConfirmLine on the discard line's index. That ties cancel to the menu's layout and to a position in OTHER_LINES. Instead I lift the discard lambda into a named function, DiscardChanges. It restores the old settings, reapplies fullscreen and the music switch, updates the volume, and returns true. The table entry points at that function. OptionsMenu computes cancelled as "not confirmed and lastInput.action is Cancel". The leave condition becomes: confirmed and ConfirmLine, or cancelled and DiscardChanges, or quitRequested. Because DiscardChanges returns true, it fits into the short-circuit chain. It runs only on a real cancel and never alongside a confirmed line.

The order in that expression matters. A close request on its own still leaves the changes in effect for shut-down to write, as the existing comment says. If a cancel and a close arrive in the same frame, the cancel is evaluated first and the changes are discarded. That seems right for a player who asked to back out. An unconfirmed result that is not Cancel, such as F2 toggling the mouse, still just redraws the menu. CaptureKey's existing handling of Escape and close requests during a capture is unchanged.

The snapshot has to cover the pad as well. SaveOldGameSettings copies padButtons into previousPadButtons, and RestoreOldGameSettings copies it back. previousPadButtons needs a declaration next to previousKeyboard, probably among the globals, and I still need to confirm where that lives. The settings file reads and writes a "Pad" list alongside "Keyboard", so the restored map is also what gets saved.

A test should pin down several things. Rebinding a pad button and then choosing the discard line restores the earlier button. A pad Cancel in the options menu also restores the changed volume and fullscreen, and leaves the menu. A close request with no cancel keeps the changes. The settings tests should cover reading "Pad" with gaps, out-of-range values and a non-list value, each falling back to the default buttons. The exact lines written for the pad list belong in those tests too.